When a result diagram is drawn at a fixed scale in the picture window, it can run off the top or bottom. At a moment or shear scale of 0.1, or a deflection scale of 2.5 m per mm, the support moment, the shear or the sag of span 1 leaves the window, because the picture stays where the bare frame would sit. The picture should move up or down so the whole diagram is visible, without changing the scale the user chose. Clicks must still land on the right world points. A diagram that already fits should leave the frame where it is. A diagram too tall to fit anywhere should still leave the beam itself in the window.

Right now the composer calls `SetPlotWorld` from the frame's own extents and then draws the result diagrams on top. Where the picture sits depends only on the structure, not on how far a moment, shear or deflection curve reaches above or below the axis. With a small beam and a scale the user picked, the curve can reach several drawn metres past the axis: about 4.5 m for the -44.94 kNm support moment at 0.1, and about 6.2 m for the 2.49 mm sag at 2.5 m per mm. That is enough to leave the window. The scale itself must stay as given, and the existing test already checks that `request.scales.displacement` is kept.

So the fix is to shift the picture, not to rescale it. The composer works out the vertical reach of whichever diagram is drawn and moves the world up or down so that reach fits. Then it writes the shifted margins back into the request. A click is mapped through `request.margins` via `SetPlotWorld`, so if I only moved the drawing, hit-testing would be off by the shift. I will keep this in the compose step after `SetPlotWorld`, rather than teaching the frame layout about diagrams. It only applies in the plain window case. Plot-box mode, printing, energies, eigenmodes, Green pictures and shape functions keep their own layout. Nothing happens without results.

There are two edge cases. If the diagram fits where the frame already sits, the axis must not move at all, so a moment scale of 0.02 has to leave the origin exactly at the frame's. If the diagram cannot fit anywhere, as with a moment scale of 10 that reaches hundreds of metres, the placement must still keep the beam's axis inside the window and not push it off to show part of the curve.

The test helper needs work first. `MappingOf` measures pixels per metre from a single metre, `drawing_scale` logical units. That rounds to whole device pixels and gets coarse when I compare reaches of several metres within 1.5 px. I will measure over a hundred metres and divide. I also measure the vertical scale separately, as `pixels_per_metre_z`, from the z direction with its sign flipped, instead of assuming it equals the horizontal one. The deflection-scale test compares a vertical sag, so it should use the z figure.

The new tests should pin down several things, using a `DrawnHeight` helper that takes the top and bottom of every polyline and polygon. For moments, shear and deflection at the stated scales, the axis moves away from the frame-only position. Every line and filled shape stays at least 35 px inside a 700-px-high window. The farthest point from the axis is the expected reach times `pixels_per_metre_z` within 1.5 px, which proves the scale was kept. The request's scale value is unchanged. A fresh `SetPlotWorld` with the request's plot box, client size and margins reproduces the drawn origin, so clicks map as drawn. That last check needs the world header.

A second test covers the fits-already and fits-nowhere cases: the origin is unchanged for 0.02, and the axis stays within the same 35-px bounds for 10. I should also check that the existing fitted-deflection test still redraws to the same depth, since placement now runs on every window compose with results.